Callers can clamp or classify a frequency, but they have no way to ask beforehand whether a frequency already sits inside the allowed bands. Without that, they cannot tell when a value would be moved to a band edge. I want a yes/no check for receive and for transmit that agrees exactly with what classification and clamping do under each band-rule setting, weather channels included.

Today clampTransmit works out the transmit ceiling inline: the expanded AM high if both receiveExpansion and txExpansion are set, otherwise the plain AM high. It clamps between kTxLowHz and that ceiling. A separate range check must use the same ceiling, or the two will drift. So I'll move that choice into one helper in the anonymous namespace, and both the clamp and the new transmit check will call it. On the receive side, the check is true in three cases. The first is a weather channel frequency, matched exactly against the passed span and only when weatherBand is on. The second is within the AM band, whose upper edge grows with receiveExpansion. The third is within the FM band, and only with receiveExpansion. Both checks will be declared in the header next to clampTransmit.

The tests should pin the boundaries on each side: 107975000 against 108000000, and 136975000 against 137000000. They should cover the expanded AM top at 143975000, and 143990000 falling into the gap before FM. They should cover the FM edges at 144000000, 165000000 and 165005000. They also need weather-only rules accepting 162550000, and transmit accepting 118000000 while rejecting 117975000 and 140000000 under plain rules.